The statistic window header, along with the statistic monitor and window sources, is written in a formatting style that differs from the rest of the codebase. Pointers and references bind to the type. Class braces sit on their own line. Wrapping and comment alignment are inconsistent. Bring these files in line with the project's formatting convention so diffs stay clean and tools don't keep reflowing them. Behaviour must not change.

This header declares StatisticWindow: its constructor taking a parent, an optional QuarnNetIo transport and an optional QuarnNetClock, the monitor() and log() accessors, the updateStatistic slot, appendToLog and trimLog, and its members. It writes pointers and references as `QWidget* parent` and `const QString& html`, and puts the class brace on its own line. The sibling sources and the StatisticMonitor header share that style and have the same drift: wrapped connect calls, a multi-line empty languageChanged body, and hand-aligned trailing comments. What I want is formatter-consistent code: `*` and `&` attached to the name, the class brace on the declaration line, and long lines joined up to the column limit.

I am doing this as a pure reformat, not a mixed change, so review only has to confirm that tokens are unchanged. Every declaration keeps its signature, default argument and initialiser, such as `m_log = nullptr`, `m_lastTimeMs = 0` and the `clock = nullptr` default. Member order stays the same, so construction order and m_clock's initialisation are untouched. The legend string literal only gets re-indented, and its concatenated content must stay byte-identical. No new tests are needed. The existing window and monitor tests should pass unchanged, and a build confirms the header still matches its definitions.